The history module, which should only manage the folder of saved copies, also decodes those copies and looks up map names to build the restore list. That ties plain file handling to world content. Reading copies for the restore list should sit with the import and restore code instead.

Right now `ReadHistory` and its `HistoryEntry` live beside `ListHistoryNames` and `HistoryCopyPath`. It walks the names newest first and reads each copy with `ReadWholeFile` capped at `kMaxSaveBytes`. It decodes the copy into one reused scratch `GameState` and fills in dengji, jinbi and the furthest unlocked map. That lookup pulls `world/maps.h` into the history code. I'll move the struct and the function into this header, which already declares the whole-game check for imports. `FurthestMap` moves into the implementation next to it. For decoding I'll use a small local check: it refuses empty bytes with a reason, then calls `DecodeSaveFile` with the game's cipher key. That way the function doesn't lean on the history file's `CheckDecodes`.

The behaviour must not change. Entries stay newest first, and an unreadable copy keeps `ok` false with its error text. The scratch state is reset between copies. Callers of `ReadHistory` probably need their include switched. A test should cover the ordering, an empty copy that fails with a reason, and the map name taken from `ditu_jiesuo`.